Logins to the RPC server need tighter limits. Today the only brake is a per-client delay after a few wrong passwords. Every connection can open its own database connection before it has logged in. A database outage or a busy server counts as a wrong password. Nothing caps how many sessions one operator or one address holds, or how much memory the frames in flight across all sessions may take. A shop's devices share a network and look anonymous to the server. I want limits per network prefix, per operator and per address, and a shared memory budget. A device that has logged in before should be recognised and its login served ahead of unknown ones. Refusals that say nothing about the password should not count as failed logins.

Today `SessionHandler::login` takes three strings: the server name, the operator code and the password. `LoginResult` carries only ok, an error, the unit name and the operator name. `RdmProcessoUnidade::login` runs its password query on the session's own `db()`, so every connection that merely tries a password holds a database connection. It also catches `EDatabaseError` itself and answers with an ordinary refusal. The server cannot tell that refusal from a wrong password, and all of it feeds the failed-login delay in `Limits` (3 failures, then 1 s, up to 30 s).

I want login to carry more than three strings: the client's address and whether it presented a valid device token of that operator. Adding arguments one by one would break every implementer each time. I am replacing them with a `LoginRequest` struct instead. `LoginResult` gets a `counts` flag that defaults to true, so a busy or failed check can opt out of the delay. The interface comment states two rules: `login` must not hold a connection of its own, and a throw is a refusal that does not count. `RdmProcessoUnidade` will check passwords through a shared login gate that can answer busy, and its session connection will open at the first call.

Several new limits go in `Limits`. A per-prefix threshold (/24 for IPv4, /64 for IPv6, default 12) sits above the per-address threshold of 3, because a whole shop shares one prefix. There are caps of 16 sessions per operator and 64 per address. A memory budget (default 1 GiB) covers frames being read and handled, each counting three times its length. Device tokens are HMAC-SHA256 with a 30-day default lifetime. Their key is random per server unless `setTokenKey` is called, so a restart forgets every token; that should be documented.

Every implementer must move to the new signature: the forwarding wrapper and the test handlers, which can simply unpack the request. Tests should pin down these points:
- an operator code over 12 characters is answered with its message, and so is a password over 256;
- a frame over 4096 bytes before login closes the connection;
- a frame beyond a small memory budget closes the connection;
- the handler counts its password checks, and a deliberately slow check shows that busy refusals and database throws do not count toward the delay.